The report template's plan band (the grid drawing) cannot show the cut/fill colour map that the plan drawing itself can render. A template author has no way to turn the map on, or to give it a fixed range so that several reports use the same colours. The map should be switchable per plan from the template file, optionally with a range in metres, where no range means it is taken from the data. Bad values should be rejected with a message naming the attribute and the value. The setting must survive saving and reloading, and the designer's page tab should expose it.

Today the reader accepts only title, if, height, square, child, project and new-page on a plan element. Any other attribute is refused, so there is nowhere to say "draw the colour map". The band struct carries the plan's table names and height but nothing about the map. The renderer hands the band to the plan drawing without setting ShowMap, so the map is never drawn. I add a boolean switch and a range to the band, defaulting to off and 0. A range of 0 means the renderer falls back to the plan's DataMapRange, so a template that leaves the range out still gets a sensible scale instead of a degenerate one.

For the XML I reuse the reader's existing Boolean and Number helpers, so "yes" for map fails the same way other bad switches do. Number does not reject infinity, though. Because of that I add an explicit finiteness check that fails with a message quoting the map-range text. A negative range should fail as well. The test lists -1 with "map-range" and "-1" expected in the message, and I assume Number's lower bound of 0 produces that wording, but that still needs a look. The writer emits map="true" only when the map is on, and map-range only when it is not 0, so existing templates save unchanged.

Tests in the template suite should cover three things. First, the full sample plan with map="true" and map-range="1.5" parses to true and 1.5. Second, it round-trips through save and reload. Third, the three bad cases name both the attribute and the offending value. The designer's page tab gets a checkbox and a range box that edit every plan together, loaded from the first plan and disabled when the template has no plan. That is tested separately.